When a new build starts writing its log over an older one, a reader watching the file, such as a peer or a script waiting for the build summary, can briefly see the previous build's results (like the "Error(s)" line) under the new heading. The new log should never show the old build's results.

Today `SetBuildLogFile` opens the log without `O_TRUNC`. It writes the heading in several `WriteBuildLogText` calls and only then calls `TruncateHere`, which cuts the file at the current `ftell` position. Between those writes and the cut, the file holds the new heading followed by whatever the older log had past that point, including its summary. A script polling for "Error(s)" can read that stale summary as this build's result.

I'm replacing `TruncateHere` with `StartWith(heading)`. It first truncates the file to the heading's length, then rewinds, writes the heading in one `fwrite` and flushes. I assemble the heading into a single string first.

I could open with `O_TRUNC` or truncate to zero, but both free every block. The comment explains that on a file system that discards freed blocks, that costs a device wait on every build. Cutting to the heading's length keeps a short log inside its first block.

If the old log is shorter than the heading, `ftruncate` extends the file, and the heading overwrites it. If `ftruncate` fails, the old tail stays, as before. The early-return reopen path becomes `StartWith("")`.

The test should seed an older, longer log that ends in a summary. It should then check that no "Error(s)" remains right after `SetBuildLogFile`.